The message texts of file reading are declared by hand in two headers, each under its own `messages` namespace: the source-file reader and the protected-file reader. They should live in one place, with one consistent form, so callers can reach every message without pulling in unrelated reader headers.

Today this header declares seven `extern const Text` messages (kNoSuchFile, kFileLocked, kBadFileMagic, kBadLength, kNoData, kBadContainerMagic, kBadSectionMagic) under a comment saying they are GBK texts. The protected-file header declares five more in a second `ramulet::messages` block. Both reopen the same namespace in different headers. Other text groups such as `movetext` and `nodetext` are becoming `inline constexpr ProgramText` values written in UTF-8, each with a `kAll` list. I want the file messages gathered in a shared `container/messages.h`, probably in that same style.

So I drop the block here and include the new header instead, so current users of `messages::k...` still compile through this header. The protected-file header gets the same treatment. The definitions in the .cpp files probably need to go, and any code that treats these values as GBK `Text` needs a look. Tests should check that each message still converts to the same GBK bytes it had before.